During flashing, the controller answers each block with one of two short Note On messages: "next block" or "repeat block". The platform hands these to the editor packed into one integer. Today there is no single, tested place that decides whether such a packed message is one of those requests. A matcher that gets the byte order wrong, or checks too few bytes, would misread stray notes as requests. That could make the upgrade skip or resend blocks. I want this recognition pinned down and covered by unit tests.

The firmware code already defines the two requests as byte arrays, kNextBlockRequest (90 51 54) and kRepeatBlockRequest (90 61 00). The flashing loop receives short messages from the platform packed into a 32-bit value, with the status byte in bits 0–7 and the data bytes above it. I want one function, blockRequestOf, next to those arrays. It packs each array the same way, compares all three bytes exactly, and returns a small enum: None, Next or Repeat. The values 0, 10 and 20 are how the loop keeps the request, so the worker can store the enum atomically. Comparing whole packed words, rather than masking the status byte or checking only the key, keeps a velocity-1 note or a note on another channel from counting.

The tests in this file should pin exactly the failure modes I am worried about. The two genuine requests must map correctly. Each of these must give None: another channel (0x91), another velocity, the repeat key with velocity 1, a note off (0x80), and zero. One row should pack the bytes in reading order (0x905154), which must also give None. That row catches a reversed packing. To drive this with QFETCH, BlockRequest needs Q_DECLARE_METATYPE, and the two new slots must be declared in the class.

The fuzz target should also cross-check the function against a plain std::equal on the first three bytes of each buffer. That ties it to the arrays rather than to hand-written constants.